Several test files each carry their own copy of a polling "wait until a condition holds or time runs out" helper. The copies differ in poll interval and default timeout. I want a single shared helper so the tests stop drifting apart and future tests can reuse it.

In this test file, waitUntil is a local template that takes a predicate and a millisecond limit. It polls every 10ms against a steady_clock deadline and returns false once that deadline has passed. The other test files duplicate the same loop with small differences: one polls every 2ms and defaults the limit to 10s, and the SoundServer support code polls every 20ms and takes its arguments in a different order. I am moving the loop into a shared support header, support/WaitUntil.h, in the testing_support namespace. That header has to take the poll interval as an optional argument so SoundServer can keep its 20ms. I am also keeping SoundServer's int-timeout overload as a thin wrapper so its callers stay as they are.

Here I drop the local template and include the header. The Clock alias stays because secondsSince still uses it. Existing calls pass the predicate and the limit, so the shared version's defaults should probably be 10ms and 10s. That keeps this file and the 2ms caller behaving about the same. I still need to check that testing_support is brought into scope in this file. A quick test should confirm that the shared helper returns true once the predicate flips, and false after the limit.